Several parameterized test suites each carry an identical inline lambda that turns a case's name into a valid gtest test name. They should share one naming rule, so suites stay consistent and new suites don't copy the same snippet again.

Today the FailureTest instantiation here, and the RunTest instantiation next to it, each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character for which std::isalnum is false with an underscore. gtest accepts only alphanumerics and underscores in parameter names. The snippet is duplicated word for word, and any fix to it would have to be made in every copy. I'll move it into a support header, support/casename.h, as a callable testsupport::CaseName and pass CaseName() in both instantiations.

I'm making it a functor rather than a free function template. gtest needs a name generator it can call with the TestParamInfo of any parameter type, and an object with a templated call operator fits that without spelling out the type at each call site. The behaviour must stay identical. That means keeping the unsigned char cast before isalnum, keeping the underscore replacement, and requiring only that the parameter has a name member. The existing test names shouldn't change. Any other suites in the project that still use the lambda need a look too.